The undo timing benchmark reports the median time to undo and to redo a field edit. It never reports what it costs to take that edit as an undo step. Recording happens on every edit, so its cost matters too, and the benchmark should print it alongside the others.

In the undo benchmark, the loop sets the rent field and calls window->undoOps->recordNow() before the QElapsedTimer is started. Only undoAction and redoAction are timed, into undos and redos, and their medians are printed over 31 runs. The recording step is therefore untimed. That gap matters now because recording is growing: new kinds of step, such as a cadastral class chosen in its window, are being taken in, and recordNow probably has more state to compare or capture.

I will start the timer just before recordNow and push its elapsed milliseconds into a new records vector. Then I restart the timer before the undo so the existing undo figure stays as it was. I print the median of records with the same median helper and the same two-decimal format. The field text still changes per iteration via i % 5, but the value repeats every five runs. Whether consecutive edits always produce a real step is worth keeping in mind, though undo then redo should leave a fresh difference each time.